A lone windows-1256 filename such as "الاجتماع.pdf" gets detected as GB18030. Its bytes read as common hanzi ("轻翘抒勤"), and the Chinese reading outscores the Arabic one. A single Arabic word carrying the article should still be recognised as windows-1256, so that such names are not mangled.

Today, in score_word's Arabic case, a word of three or more letters with no marks that starts with alef–lam or ends in teh marbuta adds one point to reading.capitalised. That counter is weighed only against East Asian readings, which earn a point for each frequent character. For "الاجتماع" the article's bytes decode in gb18030 as "轻", a frequent hanzi, and the word gives four hanzi, two of them frequent. So the Chinese reading gets a point the Arabic one cannot match, and with only one name there is nothing else to tip the balance. The clean fix is to make the Arabic clue worth two points instead of one, since the article itself is what feeds the rival reading.

Cyrillic and Greek capitals stay at one point. The ReadingScore comment on capitalised should then say Arabic words count two each. I'll add a test case with just "الاجتماع.pdf" in cp1256, expecting windows-1256. The existing ISO-8859-6 article and letters cases probably still pass, but they need a check.